The tone chain in the audio render path runs one output channel at a time, sample by sample, and reads every coefficient again on each sample. When many speakers are active this costs a lot of audio-thread time, even though the channels share no state. I want the render loop to be able to process several channels at once on SIMD lanes, with output that matches the existing per-sample chain to float rounding. The coefficient and state layout is currently documented only as bare numeric offsets, so a second implementation would be easy to get wrong.

Today processToneSampleRt runs the whole chain for one channel and one sample. It checks switches with acquire loads (low-shelf b0 to b2 for bass, correction stage 1 b0, stage 3 b0) and reads coefficients with relaxed loads on every sample. It indexes the coefficient block with literals such as 5, 10, 17, 22, 25, 30 and 35, and the state block with 4, 8, 12 to 16, 20, 24 and 28. The only description of what those offsets mean is a comment above ToneStores. setBass and setCorrection in the builders file use the same magic numbers. Channels of different devices, and the two sides of one device, share nothing except the smoothed gain of a device. That makes them a natural fit for eight float lanes.

First I want to name the offsets. I'll add two small namespaces, tone_coef and tone_state, with constexpr slot indices. coefPerDevice and statePerSide become tone_coef::count and tone_state::count, so the sizes stay at 40 and 32. The scalar chain and the builders switch to these names, which makes the layout compiler-checked and shareable instead of living in a comment. The scalar chain keeps the same arithmetic in the same order and stays the reference. I'll also pull the gain snap and the state tidy out of endToneChannelRt into tone_detail helpers, so the lane version tidies in exactly the same way.

For the lane group I'll use a stack-resident structure. It holds rows of eight floats for x, m and y in chunks of 64 frames, a transposed coefficient block and state block, and per-lane smoothed and target gain. It also has per-lane all-bits masks for bass, correction, stage 3 and limiter, plus any-flags so that a stage no lane needs is skipped entirely. The other option, reading atomics per sample inside a vector kernel, would defeat the point. So coefficients are snapshotted once per buffer in addToneLaneRt, and a mid-buffer change takes effect at the next buffer. I'll document that difference. A stage that is off in some lanes still runs in all of them, and the mask keeps its result only where the stage is on. endToneLanesRt writes back only the state of stages a lane actually ran, so an inactive stage's state is left exactly as the scalar chain would leave it.

The gain is the subtle part. Two channels of one device share gainSm. The scalar chain stores the advanced gain at the end of the first channel, and the second channel starts from that. So addToneLaneRt has to advance the stored gain past the whole buffer right away, and the same (dev, side) must never sit twice in one group. The caller flushes when the group is full or already holds that pair. The limiter also needs care, and so does a NaN input: tidying has to clear NaN and infinity in the lane state just as it does for the scalar chain. A lane beyond count reads zeros and its output is ignored.

Besides the header, the builders file takes the named slots. It gets a corrCount derived from the slot constants and a stride between correction stages. The render code in the tap engine needs a routine that fills x and m per lane from the ring, splitting at the oldest readable position instead of testing every sample.

The test should cover every combination of bass on or off, correction off, two stages or three, limiter on or off, and gain settled or moving, across 24 devices and both sides, so each group of eight mixes stages. It should run buffer lengths that are not multiples of 64, put a NaN in the input, and require that the lanes match the scalar chain within 1e-5 per sample. It should also check that the state and smoothed gain left in the stores agree.